Taking a large library read into the main context happens in one step on the main queue. With many bookmarks the window stops answering while every row is registered at once. I want the rows read elsewhere to be taken in a part at a time over several turns of the context's queue, with saves allowed between the parts. The final answer must still match what the context itself would fetch, and objects already held must stay the same instances.

Today `DetachedFetch::adopt` hands all the read rows to `Context::Impl::adoptRows` in one call, and `DataManager::finishLoad` adopts the bookmarks and the folders back to back before resetting the index. All of that is one main-queue turn, and its cost grows with the row count. The fetch object already carries its read `stamp` and store identifier, and adopt falls back to a plain fetch when the context has moved on too far.

I plan to add an incremental step that registers up to `most` of the remaining rows through a new context-side `registerReadRows`. It tracks how far it has got and answers true once nothing is left. `adopt` stays the single place that builds the answer. It then finds most rows already held and uses the change log since the stamp, so work done between parts is still accounted for. If the context is gone or nothing was read, the step just answers true; if the context is a child, lacks a coordinator, is on another store, or has its log floor past the stamp, the step marks everything done and leaves adopt to fetch. The counter resets on read and on adopt. `DataManager` then loops the bookmark parts through `DispatchQueue::main().async`, does the folders and index on later turns, and drops any stale load by comparing against `loadsTakenIn_`.

The test should adopt two rows, then check that only two objects are registered. Between parts it deletes B0, which is already taken in, and retitles B3, which is not yet, then saves. It finishes the parts and adopts. The result should still count as adopted rows, be ordered B1, B4, B2, B3, equal a fresh fetch by title, and contain the very objects the context has registered.